When TPlotMesh::Compute splits the column range across worker threads, the helper lambda that computes each thread's column bounds is destroyed before the jthreads are joined. The workers may then call an object that no longer exists. The lifetime order needs fixing so multithreaded mesh computation stays well-defined.

Inside the inner scope of Compute, the vector of std::jthread is declared first and the Part lambda second. Locals are destroyed in reverse order of declaration, so Part goes away first. Only after that does Workers' destructor join the threads. Each worker captures everything except T by reference and calls Part(T) and Part(T + 1) to get its column range, so a slow thread can run after the lambda is gone. It probably works in practice because the lambda only captures FColumns and Threads, but it is still undefined behaviour.

The smallest fix is to declare Part before Workers, so the joins finish before Part is destroyed. I'll add a comment saying why the order matters, so nobody reorders it later. I could compute the bounds before spawning and capture them by value, but reordering keeps the code as it is. Runs, Copies and Fresh come from the enclosing scope, so they already outlive the threads. A sanitizer run with many threads and few columns would be the useful check.